When typing pauses, the deferred save writes every changed record on the event loop. For a large note, or one saved for the first time in a while, that write can be long enough to freeze the window. I want the deferred save to be able to write its records off the main thread while the interface keeps responding. Immediate saves, closing the store, failure reporting and retries must behave as they do now. Edits made while a write is in flight must still be saved afterwards, and nothing may be lost or saved twice.

Today save() does everything in one go on the calling thread. It cancels the pending and deadline timers and asks m_writer for a plan, using a locate callback built on indexOf. It writes the preferences file, applies plan.changes to m_container, and adopts the plan. On any exception it records m_lastError, sets m_saveFailed, starts the retry timer with the backoff and rethrows. runDeferredSave just calls save() and reports a failure as SaveKind::Deferred. Container::apply is the slow part, and it blocks the event loop.

I am splitting save into phases so the middle phase can run elsewhere. planSave() makes the plan and writes the preferences JSON, and it stays on the main thread because it reads m_notes and m_preferences. The success path moves into saved(), which adopts the plan, clears the error, handles recovery and the retry timer, calls onCommit and emits unsavedChangesSaved when recovering. The failure path moves into failedToSave(). save() keeps its old synchronous shape on top of these. The new startSavingInBackground() plans at once, hands plan->changes to a BackgroundRecordWrite, and keeps the plan in m_writing until the write finishes. A plan with no changes is settled on the spot and never reaches the thread. Whether the background path is used at all is set by a writeInBackground flag in the services, which defaults to false, so existing callers and tests keep the synchronous path.

The key invariant is that only one write touches the container at a time. The rest of the code must never see a half-adopted plan. So save() calls settleBackgroundSave() first, and the destructor waits on m_background before resetting m_container. If runDeferredSave() fires while m_writing is set, it only sets m_saveAfterWriting rather than starting a second write. settleBackgroundSave() waits, adopts or fails the plan, and then restarts the pending timer with saveDelay if a deferred save was skipped and none is already pending. The done signal is connected to settleBackgroundSave so this happens without polling. settleBackgroundSave() returns early when nothing is in flight, so an explicit save() that already settled the write makes the later signal harmless. A background failure calls failedToSave() and reports it as Deferred, since no caller is there to catch it.

Adopting a plan later than it was made relies on RecordWriter keeping notes that were marked changed after planning. Otherwise typing during the write would be lost. The new writer test pins this down: two notes are edited after the plan, and both must appear in the next plan with current payloads.

I also use the thread for something else. The first save of a many-block note after a while encodes into freshly allocated memory, and the system zeroes every page of it. roomWanted() says when that is likely, and the makeRoom lambda builds EncodedNote::roomFor on the writing thread. It writes into m_roomMade, which is read only after wait(). On success that memory is lent to the writer for the note. On failure it is dropped, and both optionals are reset either way. The writer test checks when room is asked for and that the next encoding lands in the lent memory.

The store tests still need a look. I want them to cover a deferred save that completes and calls onCommit only when settled, and an explicit save() during a background write that waits and then writes. I also want them to cover an edit during the write that triggers a follow-up save, a background failure that starts a retry, and destruction while a write is in flight.